The race test that swaps a save's name for a link to a device only exercises the file saves. The settings file is a save as well, and it is never checked against that swap. The list that includes the settings save lives privately in one test file. Every test that loops over saves should cover the settings file too, so that it is held to the same rule.

Right now this test file builds its own `everySave()` in an anonymous namespace. It takes `tunora::test::fileSaves()` and appends a "settings" row. That row calls `setSettingsFolder`, clears any write failure, calls `SaveSetting`, and reports `settingsWriteFailure()`. Because the list is local, the `FileSaveTest` case `NameSwappedWithALinkToADeviceNeverReachesTheDevice` can only loop over `fileSaves()`, so the settings file never faces the swap race. I am moving `everySave()` into the shared support header next to `fileSaves()`, with the SettingsStore include going along with it. This file then only needs a using-declaration and no longer includes SettingsStore itself. Copying the lambda into the other test would let the two copies drift apart.

The settings row points the store at a temporary folder. Any fixture that runs it has to reset that afterwards, so `FileSaveTest` gets a destructor that calls `setSettingsFolder(QString())`. This file's own tests probably need the same reset; I should check how they handle it. With the swap, the race test should confirm that the settings save, across its many rounds, never writes to the device.